A DCS sub-tone is carried around as a three-digit string ("023") everywhere a channel's tone is read, compared, imported or stored. Text formatting is mixed up with the value itself: the CSV importer and the channel reader each build the digits their own way. Two equal codes can then compare unequal, for example "23" against "023". The code should be held as a number. The three-digit text should appear only where a table, dialog or refusal message shows it.

Today `Tone_setting::code` is a `std::string`. In the CSV importer, `dcs_from` formats the parsed value with snprintf "%03d" into a buffer. `tone_columns` copies the string straight into `dtcs` and `rx_dtcs`, and the refusal path passes `t.code` as the refused cell text. The reader side fills `code` from the record's `dcs` text. So equality of two settings depends on both sides writing identical digits. I'm changing `code` to an int, read in decimal (23 for "023"). I'm also adding one `dcs_code_text` helper that zero-pads to at least three digits, as the sub-tone dialog's list writes it. Every place that needs text calls it. That covers the export columns in `tone_columns`, the refused-cell text in `import_channels_csv`, and the pick handed to the dialog in `store_tone`. One formatter instead of scattered snprintf calls keeps the export and dialog text from drifting apart.

Edge cases: a code with more than three digits must not be truncated, so the helper pads only when the digit count is under three. The int from `dcs_from` is the parsed value cast directly, so "23" and "023" in a CSV now land on the same setting. The reader probably needs `dcs_number` on the subtone value to produce the matching integer. That still needs a look to confirm it reads the table's digits as decimal and not octal. The existing CSV test should expect `rx_tone.code` to be 23. A round-trip test should check that export writes "023".